The temperature command always reads the module twice and waits for two answers to agree, so it ignores --single-read, unlike the axis readings. The way the temperature is asked for is also written out separately in the command and in the reading loop. Temperature should be read and checked like any other reading, with the one-shot option honoured, and defined in one place.

Today the temperature command calls requestConfirmed on the module with SendCMD "e" and expects a signed decimal. It uses the raw command because the control's own temperature method turns any answer, "E" included, into a number. The reading loop has its own copy of the same Expectation and request, but calls plain request, so the loop reads once while the command confirms. reading() already chooses between request and requestConfirmed from a Readings value. I'll move that choice into a private ask() helper and add temperatureTenths(what, readings) beside it on ControlSession. The reading loop passes Single. The command goes through a new ModuleSession::temperatureTenths wrapped in onTheLine, the same way readCell is.

The ModuleSession wrapper is documented as reading until two answers agree, once with --single-read. As written it calls the control with the default Confirmed, so I still need to check how --single-read reaches it, as it does for reading(). The raw "e" command and the tenths parsing should stay as they are, and degreesText still works out the degrees the way the control does. A test should pin three things: an "E" answer is rejected rather than turned into 0, a single read sends one request, and a confirmed read keeps asking until two answers agree.